The settings dialog's "修改配置文件保存位置" button is always hidden and does nothing, so users cannot change where the program keeps its data after first start. It should be shown by default and open the data-folder choice, portable folder or a folder of one's own, from the settings.

Right now the SettingsDialog constructor hides data_folder_ outright and leaves data_folder_handler_ empty. The on_click lambda only calls the handler if one is set. Per the header comment, a missing handler means a hidden button. Nothing connects the button to the data-folder dialog, so the feature can't be reached. The fix is to install a default handler in the constructor that runs the data-folder dialog with this as parent and first_start false, and to stop forcing visible to false. I'm keeping SetDataFolderHandler as the override point. It lets tests inject a counter, and passing an empty function should still hide the button. Its header comment needs rewording to say this.

The settings test should pin down three things. The button is visible from the start on its page. Clearing the handler hides it. A replacement handler is what a click runs. A separate test of the dialog should cover its choices, the missing-folder and no-folder messages, and the data root it sets afterwards.